Reversing the page order of a PostScript document hangs in two cases. One is when the last page line is not followed by a line feed. The other is when a page line is longer than the read window. Either document should be reversed normally and finish, rather than looping for ever.

Today, in writeSkeleton and insertPage, after a %%Page: or %%Trailer line is found, it is dropped with a single call to writeLineFromBufferToTempPSStream. That call handles only what sits in the window. If the window holds no line feed, because the line is longer than the window or the input ends without one, part or all of the marker line probably stays at the front of the window. The next search for the page marker then finds the same line again, without end. The same single-call drop after the "%%Pages:" search in writeSkeleton is probably open to the same problem.

I want one helper that drops the first line whole. While the window has no '\n', it flushes the whole window and refills it from the input. It stops if the refill fails, which covers end of input. Once a '\n' is present, it writes through it. I'll use this helper at all three sites instead of patching only the page loop. Tests should cover a final "%%Page: 2 2" with no trailing line feed, and a page line of 3000 extra characters. Both must finish and give the expected reversed output with the correct %%Pages count.